When a script runs while the learn buffer is recording, the learn buffer never hears that a command stopped or was interrupted. The script run takes over the engine's stop-execution notification for its duration, so the learn buffer misses those events. The learn buffer should keep receiving stop notifications, with the interrupted flag, even while a script is running.

Right now ScriptExecutor::run saves whatever e.hooks.stop_execution held in previous_hook and installs its own command_stopped. command_stopped only marks the current run, through the plain-function global g_running, as stopped or interrupted. Whatever hook was installed before, which is probably the learn buffer's, is never called during the run. The hook is a bare function pointer with no context, so I can't just capture previous_hook in a closure. I'll keep the outer hook in a file-scope pointer, g_outer_stop, and have command_stopped forward to it before it touches g_running.

Nested runs matter here. An inner run sees command_stopped as its previous hook. If I recorded that as the outer hook, the function would call itself forever. So I only record previous_hook when it isn't command_stopped. The forward also has to happen before the `!g_running` early return, so the outer hook hears about stops even when no run is active. A test should run a script while a recording hook is installed and check that the hook gets each stop, with the interrupted flag passed through. It should also check that a nested run doesn't call the hook twice.